When a user presses a key or moves the mouse while the slide show is reading its slides or building a slide at a change, the saver does not end until that whole load or build finishes. A slide with many slow objects can take seconds to build, and the end should take well under a second. The screen saver needs to end promptly at any point in a load or build. Any slide it leaves part-way must go back to its state as read, with nothing half made shown, so the show can start cleanly on a later frame.

Today `ReadSlides` reads each slide container in a plain loop, and `BuildSlides` calls `Build()` on the current and next slide, setting `built[i]` only after `Build()` returns. `FrameMove` does all its timing work, the slide change and the build inline, and then calls `currentSlide->FrameMove`. Nothing in that path looks for an end from the application. A key pressed mid-build waits for every object of the slide to be made. The slide container's `Build` is getting `DS_LoadCheckpoint()` calls between objects, and those throw `DS_LoadEnded` when the application asks to end. The slide show has to let that exception through without leaving a mess.

I'll add a checkpoint at the top of each slide read in `ReadSlides`. In `BuildSlides` I'll set `built[i] = true` before calling `Build()`, so a slide whose build throws is still counted as touched. On `DS_LoadEnded` I'll call `Release()` on every slide this call started and rethrow. The slide that threw has already released itself in its own catch, and calling `Release` on it again should leave it as read. That needs a look at `Release`, which rereads the kept record inside a scope that holds checkpoints off, so the reread finishes even while the end unwinds. Catching the end here, rather than swallowing it, leaves the decision to stop with the frame loop.

In `FrameMove` I'll move the timing and change logic into a new `MoveShow` and wrap it. On `DS_LoadEnded` it drops `currentSlide`, resets `nextIndex` to 1 and `restartCycle` to false, then rethrows. A later frame then begins the show from slide 0 with no half-built slide shown. `currentSlide->FrameMove` stays outside the try, after a successful `MoveShow`. The empty-list case simply returns from `MoveShow`.

Tests should pin down several things. A build of a slide with many slow objects must give up within the allowed end time after the check turns true. No slow objects may remain alive afterwards, and the slide must be unbuilt. A following frame must rebuild cleanly. At the host level, a key during a loading FrameMove must end the full-screen loop quickly with no further frames.